From the terminal today there is no way to switch the DTR or RTS line of the open port by hand, or to send a break. A user can only set DTR and RTS through the port settings and has to reopen the port to change them. Many devices need a line toggled or a break to reset, wake, or enter a bootloader. The Port menu should offer DTR and RTS as checkable items and a Send Break item. The DTR and RTS choices should be remembered for the next open.

Today OpenPort applies DTR and, without RTS/CTS flow, RTS from the settings when the port opens. ClosePort just resets hPort and closes the handle. Nothing changes a modem line on a port that is already open, and nothing sends a break. The header should declare ToggleDtr and ToggleRts. Each flips dtrOn or rtsOn, applies the line at once with EscapeCommFunction when the port is open, keeps the setting and refreshes the menu marks. When a set fails, NoteIfGone runs. RTS has to be a no-op under RTS/CTS, because the driver owns that line and the emulation refuses SETRTS/CLRRTS then. The item should be greyed in that case.

For the break I don't want to block the tick with a Sleep. SendBreak sets the break, records breakOn, and starts ID_BREAK_TIMER for BREAK_MS (250 ms). EndBreak, run from WM_TIMER, kills the timer and clears the break only if breakOn is still set. It does nothing while the port is closed or a break is already on, so repeated clicks don't stack.

Closing the port mid-break needs care, because a UART may stay in break after the close. So ClosePort clears the break first and resets breakOn, and the later timer then finds nothing to end. The header comment for ClosePort should say so. SettleOpenedPort must also call ShowLineMarks on both outcomes. Tests should cover the new menu items, greyed items that can't be chosen, the marks, RTS being ignored under RTS/CTS, and a close during a break.